The Python bindings for the restricted propagators (CR3BP and BCR4BP, each with and without the STM) repeat the same steps four times, in two different styles. Each one reads the shared arguments, checks the initial state and output times, runs the propagator with the interpreter lock released, reports failures and builds the result dict. A fix made in one place can easily miss the others. I want these steps written once, so that all four entry points stay consistent. Python-visible behaviour must not change: the same signatures, checks, failure messages and result dict keys.

Right now the CR3BP entry points go through `cr3bp_arguments`, which extracts a fixed tuple of mu plus the common arguments. Each of them then unpacks `t_span`, calls `checked_start` (which runs `checked_state6` and then `check_output_times`), runs the propagator inside `without_lock`, raises on failure and calls `state_dict` or `stm_dict`. The BCR4BP side does the same work through `bcr4bp_entry<bool WithStm>`. That template has its own `extract` call with five model floats, and an `if constexpr` whose two branches differ only in the propagator, the failure text and the dict builder. So the sequence check, release the lock, run, map the error, build the dict exists in four copies.

The copies also differ in one small way. The plain CR3BP path passes `trajectory.error().message`, while the other three pass `trajectory.error()` straight to `raise_propagation_failure`. That probably means `propagate_cr3bp` returns a `Cr3bpPropagationError` and the others return a plain string. This difference is the reason a generic helper cannot just forward the error. I'll add a pair of `error_text` overloads, one for `std::string` and one for `Cr3bpPropagationError`, each returning a reference to the text. The shared code can then call `error_text(result.error())` without knowing which propagator produced it.

I could simply extend the existing `bcr4bp_entry` pattern to cover CR3BP too, but the bool template still keeps both bodies inside one function, and it would need a second axis for the model. The better split is by what actually varies. Argument extraction differs only in the leading model parameters, so `restricted_arguments<Model...>` takes those kinds and appends the shared ones: `Tuple<Float, Float>`, two `List<Float>`, two `Float`, `Optional<Float>`, `Optional<U64>`. Running differs only in how the model reaches the propagator. So `checked_run` takes the context string, the shared values and a callable that receives t0, t1, t_eval, y0, rtol, atol, max_step and max_steps. Each entry point passes a lambda that puts `mu` or the `Bcr4bpParams` in front. Renaming `state_dict` and `stm_dict` to overloaded `to_dict` lets `checked_run` build the dict without a branch.

The order of checks has to stay as it is. `checked_state6` for "initial_state" runs before `check_output_times`, and both run while the lock is still held, because they raise Python exceptions. Only the propagator call moves into `without_lock`. The lambda captures `mu` or `params` by reference; they outlive the synchronous call, so that is fine. The failure contexts stay word for word: "CR3BP propagation failed", "CR3BP STM propagation failed", "BCR4BP propagation failed" and "BCR4BP STM propagation failed". The names given to `signature_of` stay the registered function names. `checked_start` and the `Cr3bpArguments` alias are no longer needed once this is done.

Outside this file, registration and the docstrings should not need to change. I still need to check that every propagator's error type matches one of the two `error_text` overloads, because otherwise the build fails. That failure is what I want rather than a silent conversion. I should also check that the propagators accept the forwarded arguments as const references.

Tests should fix the observable behaviour of all four functions. They should check that an `initial_state` of the wrong length is rejected before any time check, and that bad `t_eval` or `max_step` values still raise as before. A forced failure, such as a tiny `max_steps`, should raise with the right prefix for each entry point. The dict keys should be time and states for the plain runs, and states, stm, time, n_steps and n_rejected for the STM runs. Keyword and positional calls should still bind the model parameters first.